The HostBusMissing test changes DBUS_SESSION_BUS_ADDRESS by hand and tries to put it back at the end of the test. If an assertion or exception cuts the test short, that step is skipped and later tests run with a broken bus address. The variable should be restored however the test ends, with no copy-pasted save-and-restore code.

Right now TheCommandLineToolPrintsTheCode reads DBUS_SESSION_BUS_ADDRESS with getenv and keeps a copy in a std::string. It then calls setenv to point the variable at a nonexistent socket. After the EXPECT_EQ it either sets the saved value back or unsets the variable. That cleanup is plain code at the end of the body, so it only runs if the test gets that far. An exception, or a fatal assertion added later, would leave the variable pointing at the bogus path for every later test in the process. The same save/set/restore pattern is probably wanted in the registry-key and profile-store tests too, because they will pull in the same helper.

I'm replacing the manual code with a ScopedEnvironment RAII object from support/ScopedEnvironment.h. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor restores the old value, or unsets the variable if it wasn't set before. The "was unset" case must be kept distinct from "was set to an empty string", which the current code already gets right. The object lives for the whole test, so the variable is only restored after the captured stderr has been checked, and the test's expectations stay as they are.